The crosshair and viewing state can land on indices that do not exist. Clicking past the right or bottom edge of the axial view sets the sagittal or coronal index to the image width or height, one past the last slice. In the sagittal and coronal views, the top row maps to axial index equal to the height and the bottom row to 1, so slice 0 can never be picked. The window width can also be set to 0 or dragged negative. Every index should stay inside the stack, and the window width should never drop below one stored unit.

The crosshair tests pin down the current mapping. In the axial view, a click beyond the right edge stores 100 for a 100-wide image, and a click below the image stores 80 for an 80-high one. In the sagittal view (80 wide, 60 high) the axial index is computed as height minus row, so the topmost row gives 60 and the bottom row gives 1. The coronal view does the same. That is an off-by-one. Valid indices run from 0 to size−1, so the top row should give 59 and the bottom row should give 0, which means axial = height − 1 − row. The clamp for an out-of-range position should be the last column or row, not the extent. I also want a case exactly at the far corner (100, 80) in the axial view, to show that it clamps to (99, 79). A coronal click below the image (row 70) should give axial 0.

The reverse mapping in crossInWorld has to agree, or a crosshair set in one view is drawn one row off in another. Axial index 30 in a 60-high sagittal view becomes row 29, so the expected y is 60 − (60 − 1 − 30). Both directions need fixing together, and the round-trip test checks that.

Other tests change with this. Setting a slice outside the stack now clamps to 0 or count−1 and draws at once. A missing file shows black and reports sliceMissing instead of keeping the old picture. This is the same principle as the crosshair fix: an index that does not exist is never stored in the viewer state. I could instead leave indices unbounded and skip drawing, but then the stored state points at nothing and the other views disagree with it. Clamping at the point where the value is written is simpler and keeps the state consistent.

Window width gets a floor of 1, which is one stored sample unit. Width 0 or below has no useful meaning for windowing and probably causes a division by the width somewhere. So setWindowWidth(0) should store 1 in the viewer state. A series shown with no viewer state should report a width of 1, and a long window-level drag to the right should stop at 1 rather than go to −200. The centre is left as it is: −100 is still stored unchanged. The tests should check the clamped values both in the renderer and in what is written through to the viewer state.